The resource set built from a game jar needs to work with the new check on recipe result counts against item stack sizes. The jar's data holds no stack sizes, so its items must record the size as unknown rather than as a guess. The jar's recipes must also be composed the same way as the package-built archive, in the oldest form that can express each kind and using the catalogue's ids.

In BuildFromJar, each recipe is composed with ComposeRecipeJson(*recipe, FirstRowOf(type)), using only the row. Each item is pushed as {name, category, icon, QString()} and never mentions a stack size. The resource item now carries a stack size, and the package builder passes a third options argument, {QString(), {}, true}, so that stored recipes keep the catalogue's ids. Without that argument, the jar path would probably write recipes whose ids differ from the package path's, since a 1.13 game names some items otherwise.

I'm passing the same options triple here and setting the stack size to 0 explicitly. I can't read it from the jar: the game's code sets sizes, not its data. Guessing 64 would make the checker flag legitimate recipes. Zero means "unknown", and the checker presumably skips those items, though that still needs a look. A test should confirm that jar-built items all carry 0 and that their recipes round-trip byte for byte against the writer with those options.